The test support can only make a single temporary file under /tmp holding given text. Tests for kvctl need a scratch folder under /tmp that disappears afterwards along with everything in it, plus a simple way to read back a whole file.

Today TempFile writes its text to a file under /tmp and unlinks it in the destructor. That covers kvunit's unit files and kvctl's files of units and results. It does not cover a folder: unlink cannot remove a directory, and a folder's contents would be left behind. So I am adding a TempDir class beside it in the same style. It makes the folder with mkdtemp from "/tmp/kvtest-XXXXXX". If that fails, path() stays empty, and the comment says so. Copying is deleted so the folder is never removed twice. The destructor uses std::filesystem::remove_all with an error_code so that it never throws, which means the source file now needs <filesystem>.

I am also adding a free ReadFile. It reads in binary mode so the bytes come back unchanged, and it gives "" when the file cannot be read. That way a test can compare the contents directly without handling any failure itself. The header comment grows to mention the folder. Tests should pin down three things. The folder should exist while the object lives and be gone, nested contents included, once it goes out of scope. ReadFile should return exactly what was written. A missing path should give "".